The module-set transmit thread keeps its own copy of the transmit lifecycle: setting up the request event, waiting for a request, running one send pass, and tearing everything down. The terminal transmit thread carries a near-identical copy, and the two have already drifted in small ways. I want the module-set thread to use the same shared lifecycle as the other transmit threads. Its behaviour must not change: it waits for a request, sends, handles a completed write, resends the same frame after a failure, and cleans up correctly.

Today fnTxBegin clears the receive data and starts the transmit half with fnCommTxBegin. It then creates m_hIsTransmitData, and if that fails it shows TX_REQUEST_NULL through fnDialogOwner and ends the half. The thread body loops on fnCommRunning. Each time round it waits without limit on the request in fnWaitRequest and calls fnPass. fnPass sends with fnCommSend, runs fnAfterWrite and fnCommTxEndPass on CommSendDone, and stops on CommSendEnd. Afterwards the thread ends the half, zeroes m_dwTxLen and closes the request event. The terminal thread does most of this as well, though it neither clears the receive data nor zeroes m_dwTxLen, and it also creates an interval event.

The common code layer now offers a begin that creates the request event and, only when given an interval message, the interval event. It also offers a matching end that closes both, and a loop that waits on the request and drives the send step with an after-send callback. I am moving the module-set thread onto these so the lifecycle lives in one place. The thread keeps only what is its own. fnAfterSend does the fnAfterWrite and fnCommTxEndPass work on CommSendDone and returns true. Stopping on CommSendEnd becomes the loop's job, as it is for the terminal. I pass nullptr for the interval message because this thread never paces.

Some details need a look. The error message now goes through TX_TEXTS.pfnOwner rather than fnDialogOwner directly, so I have to confirm that field names the same owner. The shared end closes m_hIntervalTime, which this thread never creates, and on the failure path it also closes a request event that was never made. fnCloseEvent probably tolerates a null handle, but I should verify that. The terminal loop passes through m_csLock after the wait, and the shared loop probably does too. For this thread that is an added step, harmless if triggers take the lock briefly. The request event is now closed before m_dwTxLen is zeroed, and that order does not matter. fnWaitRequest and fnPass disappear.

A test should show the following. The thread idles until the request is set. A stop while it is waiting ends it. A completed write runs fnAfterWrite once and ends the pass. A failed result resends the same frame. A failure to create the event shows TX_REQUEST_NULL and leaves no handle open.